Archives written by Python's zipfile from a ZipInfo of its own can hold a folder entry such as "d/" with no directory attribute bit set. Today the library decides folder-ness from that bit alone, so the entry is counted as a file by FileCount and handled as a file elsewhere. A name ending in "/" should make an entry a folder for every question the library asks, so such archives are counted, searched and processed correctly.

Right now each place asks the same thing its own way: FileCount tests CentralDir.externalAttr against a local AttrDirectory constant, and RemoveMovedSources tests externalAttr against platform::faDirectory. Neither checks the stored name, so Python's "d/" entry, written with zero attribute bits, counts as a file, and a move of it probably ends up in the wrong pass. I'll put one helper, IsFolderItem, in ZAItemInfo that returns true if the folder bit is set or the name ends in "/", and call it in both places. I'll drop AttrDirectory, which nothing else needs. Patching each test alone would keep the rules drifting apart. Search likely has its own folder check too, and I still need to look at that and make it use the helper.

The test makes the archive with python3. It asserts the folder entry's external_attr & 0x10 is zero, so the test shows the case really happens. It adds "d/x.txt" and "a.txt". It then expects FileCount to be 2, a search with mask 0 to leave "d" out, and a search with 0x10 to give "d", "d/x.txt", "a.txt". Name only: the trailing slash is removed.